When a save fails, only the today screen keeps retrying, and only while it is open. Changes written from any other screen, or left pending after that screen closes, stay unsaved until something else happens to save. The journal should keep retrying on its own until the writing reaches the file, and any screen should be told when the failure state changes.

Right now EntryStore::save returns false when changes are still pending, clears m_saveFailure on success, and does nothing more. The retry lives in TodayView: it owns a QTimer and starts or stops it through noteSave after each attempt. That ties retrying to one widget's lifetime and to its own calls to save. I'm moving the timer into the store. The constructor sets a QTimer's interval to retryMilliseconds and connects its timeout to save. When save ends with nothing pending, it clears the failure and stops the timer. When changes remain, it starts the timer if the timer isn't already running. Checking isActive keeps a repeated failure from pushing the next try further out.

Screens also need to know when the failure text changes. So save remembers m_saveFailure from before and emits saveFailureChanged only if the text is different afterwards. Without that check every retry would emit the signal. TodayView then drops its own timer and noteSave and instead listens for the signal to show or hide its line. It should also call the same handler once at construction, so a failure that already exists shows up right away. The test should use EntryStore::retryMilliseconds and check that once the disk works again, the text gets saved with no further typing and the line goes away.